Saving Game.cnf goes through a temporary file that always has the same name beside it. If that name is already taken, the save fails for no good reason. That happens when another copy of the game is saving in the same folder at the same moment, or when something was left behind. Worse, one save can overwrite or remove another's half-written file. Saves should never trip over, or disturb, anything else sitting beside the file. After every save, successful or not, no stray files should remain. When a save really cannot start, the fault log should give the exact reason.

Right now the config save writes to "Game.cnf.tmp" and then puts it in place of "Game.cnf". The tests lean on that fixed name in two ways. Success and failure checks assert that "Game.cnf.tmp" does not exist afterwards. Two tests make a save fail on purpose by creating a folder called "Game.cnf.tmp": FailedWriteKeepsThePreviousFile and ASaveThatCannotStartIsInTheFaultLogWithItsReason. That trick only works because the name is predictable, and it is the problem itself. Two instances saving in one folder both aim at the same temporary path. One of them either fails to open it or writes over the other's bytes before the rename.

I want each save to create its own temporary file with a name no one else is using, alongside "Game.cnf". That keeps the final rename on the same filesystem, so the replacement stays atomic. I considered keeping the fixed name and adding a lock, but that would bring in waiting and stale locks. It would still fail if a plain file or folder with that name sits there. A fresh, exclusively created name avoids all of that: each writer owns its file, and whichever rename comes last wins with a whole file. The same rule presumably applies to the shared save routine used for levels and screenshots. The level tests now expect the folder to hold only the level and its backup. That code still needs a look to confirm it uses the same path.

There are edge cases. A generated name might already be taken by someone else's file or a folder. The save has to pick another name instead of failing, and it must never delete or truncate something it did not create. On every failure path it must remove only its own temporary file. Because the name is no longer fixed, the "nothing left behind" checks can no longer look for one path. A small helper in the test collects every name starting with "Game.cnf." and expects none after a save. That covers both the successful round trip and each injected write fault in AFailedSaveKeepsTheOldFileWholeAndNamesTheReasonInTheFault.

FailedWriteKeepsThePreviousFile becomes a test that other writers' names are left alone. It writes a four-byte "Game.cnf.tmp" holding "half" and creates a folder "Game.cnf.AAAAAA", which looks like a generated name. It then saves with MusicVolume set to 1. The save must succeed, and reloading must give 1. The "half" bytes must be untouched. The only names beside the file must be exactly those two. The folder is removed at the end.

The cannot-start test needs a new way to make opening the temporary file fail, since a squatting folder no longer stops it. I'll run the save in a scope that leaves the process unable to open more files. The expected fault line then becomes exact: "Could not write Game.cnf: open failed: " followed by the system text for EMFILE. This replaces the old prefix match, so the reason is pinned and not just present. The test also checks that the old file's bytes are unchanged and nothing is left beside it.

These tests matter more than the code path they exercise. They fix three behaviours: concurrent saves cannot block each other, saves never damage files they did not make, and every failure cleans up after itself and names its cause.